The text-lookup benchmarks, one for our hash table and one for the std::unordered_map baseline, run their lookup loop directly inside the benchmark body. That loop sits together with table setup and the benchmark harness, so callgrind cannot count the lookups alone. This matters because the text lookup path is being reworked, and we want exact instruction counts for it next to the baseline. Each side's timed lookup work should be something callgrind can collect on its own, with no change to what the benchmarks measure.

Right now BM_HashLookupText_Zl and BM_HashLookupText_Baseline_StdMap do the whole lookup pass inline within `for (auto _ : state)`. One calls zlHashGet for each key's c_str(), the other calls table.find(key)->second, and each result goes through benchmark::DoNotOptimize. The compiler can inline this loop into the benchmark function. Callgrind's --toggle-collect works on function boundaries, so I have nothing to point it at that covers only the lookups and leaves out the put/emplace setup and harness overhead.

I will move each loop body into its own free function, one per side, and mark both `__attribute__((noinline))` so they keep their symbols. The Zl function takes the table as a const pointer and the keys plus the count. The std::map function takes the map by const reference. The loops themselves stay as they are: same key order, same DoNotOptimize use, same range(0) count. So wall-clock numbers should only pick up one extra call per iteration, and that cost is small next to a full pass over the keys. I keep the two functions symmetric so their collected counts can be compared fairly. Wrapping the whole benchmark function would still count setup, which is why I separate the lookups out.

There is nothing else to change here. SetItemsProcessed and table destruction stay in the benchmark bodies. Both helpers take `const` tables, so zlHashGet has to accept a const table; that probably holds, but I should check it. This is a benchmark, so no test covers it. What to confirm is that both symbols show up under callgrind and that the benchmark numbers stay roughly where they were.